Source formatting across the project has drifted from what the formatter now produces. Short calls and ternaries are wrapped over several lines even where they fit on one. Some if/else branches sit on the same line as their condition while others do not. Stray blank lines are left between functions. As a result, every run of the formatter rewrites unrelated code, which clutters reviews and hides real changes. The numeric helpers (Money, Decimal) and the files that travel with them should match the formatter's current output exactly. No behaviour should change anywhere.

Several functions in this file are laid out in ways the formatter no longer agrees with. `Money::toPlain` builds its string with a `QStringLiteral("%1%2.%3")` chain split across four lines, though it fits within the line width the formatter now allows. `Decimal::fromVariant` wraps its `fromInt` return under the condition. `Decimal::operator<=>` splits its nested ternary over two lines. `Decimal::fromDouble` and `Decimal::dividedBy` go the other way: each has an if/else with the body on the same line as the condition and the `else` keyword. The formatter wants those broken onto separate lines.

The cause is the formatter configuration, not the code. The allowed line length now appears wider, and short if/else bodies are no longer kept on one line. I am not hand-tuning each site. I will rerun the formatter and accept its output, so the next run reports nothing. An alternative is to pin the old wrapping with format-off markers, but that would freeze inconsistent layout. Another is to loosen the configuration back, which would undo the change that was wanted. Accepting the tool's output is the only approach that stays stable.

Every edit has to be whitespace-only, and I need to check that closely. The `toPlain` sign handling, the `int(a % 100)` padded to two digits with `'0'`, and the `exponent > 0` and `shift >= 0` branches all keep the same tokens. So do the `LongLong`/`Int` type check and the less/greater/equal ordering. Nothing moves across a branch boundary.

The same reformatting probably needs to cover the files that change alongside this one. Those include the receipt SQL helpers, the mask-formatting helpers with their leftover blank lines, the generator tests and the distribution report reader, so the whole tree is consistent. For testing, the existing Money and Decimal tests should pass untouched, since the arithmetic is unchanged. The useful thing to pin down is that a formatter check on the tree reports no pending differences afterward.